The AC distribution unit of the power system is still a stub. Its parsers reject every 40/41, 40/43 and 40/44 section, nothing is restored from the cache, no image is published, and no AC alarm is raised. A VX42B site therefore shows no AC input voltages, frequencies or phase currents, and no input alarms. The unit should decode its share of those replies for any number of input channels and publish the readings each round. It should also raise the standard AC alarms and the VX42B-specific ones, answer value queries for the channel and phase values, and come back from the cache after a restart.

Right now the class only holds the place. `parse40_41`, `parse40_43` and `parse40_44` all return -1, `LoadFromCache` returns false, and `DoImpCheckAlert` is pure virtual. `VX42BAC` overrides that with an empty body and uses empty record structs. The main device calls the three parsers through their vtable slots, so I keep their declaration order as it is and fill in the bodies.

The parsers read through a bounds-checked `ByteReader`. On an overrun they log where reading stopped and return -1. On success they return the reader's position, so the main device can advance past the AC section. The 40/41 section sets the channel count the first time and sizes `channels` from it. After that, a different count is rejected, because the packed image depends on that count. The 40/44 section carries its own channel count, but I skip that byte and walk `channels` instead, so both sections agree. Floats equal to the no-value marker become 0 for a, b, c and f, and -0.1 for the user values and the phase currents. When a user-defined block has an unexpected length `p`, it is logged and skipped rather than copied into fixed arrays. In 40/43, an airlock count above `AIRLOCK_MAX()` is refused outright.

`RoundDone` stamps `ttime`, packs the record and then every channel into one buffer, sends it as `RT_AC`, and then states the rules. The channel rules and record rules are tables, and `Rule` numbers each rule from a sequence counter that restarts every round. The history save and the batch threshold check run later as a work item. I capture a copy of the image in that item, not the live buffer, because a later round could resize or overwrite the buffer before the item runs. `DoImpCheckAlert` remains the hook for model-specific alarms. For VX42B it checks the four `alert_p44` bytes per channel against fixed values, with 225 for the mains failure. When a channel's `p44_count` is not four, that round says nothing about those alarms.

`Get_Value` throws if data was never ready. It also throws if the last update is 61 or more seconds old; a negative age still answers. Channel keys are found with `regex_search`, and the lazy second group captures only one character, so the first letter picks a, b, c or f. I parse the index digit by digit and stop as soon as it reaches the channel count, so a long index cannot overflow before the bounds check. `LoadFromCache` reads `channel_count` at its offset in the record, requires the length to equal the record plus that many channels, and fills temporaries. Only then does it assign to `tele` and `channels`, so a bad image leaves the current state untouched. `InitV` takes `diff_v` and `diff_i` from `appSetting` using atof on the string form, so numbers and numeric strings both work. An unreadable string gives 0.

Other files also change. `VX42BAC.h` needs the real record layouts from their own header and an extern template declaration. A new source file holds the explicit instantiation for 5085, the constructor, the destructor and the VX42B rule table. That table has a static_assert tying its length to `p40_44_SIZE()`.

Tests should cover the following:
- a 40/41 section with two channels, checking the returned length and the decoded values;
- a second 40/41 section with a different count, which must return -1;
- a truncated section of each kind, which must return -1;
- no-value markers decoding to 0 and -0.1;
- a wrong `p` being skipped while parsing continues;
- the VX42B rules firing on 5 and on 225 as listed;
- a cache image with a length mismatch being refused while state stays unchanged;
- a valid image round-tripping;
- `Get_Value` answering `channel_1_a`, and rejecting an index equal to the count and a very long digit string.